On Windows, Orbx_PluginVersion("platform") still answers "Linux", because the answer is hard-coded. The plug-in's strings also come from a built-in table instead of the module's string resources. It should name the platform it was built for and read its strings from the loaded module. The VersionFunction test should expect the right platform on each build.

Today Do_Orbx_Version assigns the literal "Linux" for the "platform" keyword. LoadPluginString takes an id, a buffer and its size but no module, and reads a table built into the source, and the header says there are no platform string resources on Linux. On Windows the strings live in the string table resource of the plug-in's module. The host hands that module over as instanceID in the call record. So the module has to be passed down: through start_up on kFMXT_Init, through copy_string on kFMXT_GetString, and into every LoadPluginString call. The adapters get no call record, so load_string needs the plug-in's own module from some other source. The platform name should come from the per-platform source too, rather than from an #ifdef inside Do_Orbx_Version.

The test needs the same split. The VersionFunction Keywords table expects "Linux" for the platform row, so it would fail on a Windows build. I'll pick the expected value by _WIN32 and keep every other row as it is. It's the platform answer per build that the test should pin down. Whether the rest of the suite loads strings through the module on Windows still needs a look.